The windows at the desk and the statistics filters fill their boxes of payment types, payees, units and remarks by calling into the unit that belongs to the name-list editors. The same goes for the unit and remark names the line grid offers. So those windows depend on the reference editors' code just to read a list. Reading names into another window's boxes should come from the shared core. The editors should keep only listing, adding, renaming and deleting. The rule on which table names may go into a statement must stay one rule for both.

This file currently holds two kinds of operations on the plain name tables. BindNameCombo, GetProductUnitNames and GetRemarkNames read names for other windows. LoadNameList, InsertName, UpdateName and DeleteById serve the editors. All of the ones that put a table name into a statement go through a file-local isTableName guard, which matches "^tb_[A-Za-z]+$". That guard is needed because a table name cannot be bound as a parameter. The readers are the reason the desk and the statistics windows include this unit's header. That coupling runs the wrong way: core is where shared GlobalHelper operations live, next to BindValidUserNames and AddUnlessExists.

I'm moving the three readers into core's GlobalHelper, under the same namespace and names, so callers keep calling GlobalHelper::BindNameCombo and friends. The awkward part is the guard. BindNameCombo needs it in core, and the editors here still need it for LoadNameList, InsertName, UpdateName and DeleteById. I could keep a private copy in each file, but two regular expressions that must always agree are an easy way for them to drift. Instead I'll make a single public IsTableName in core and call it here in place of isTableName. The anonymous namespace then disappears from this file, and so does the QComboBox include, since nothing here touches a combo any more. The header of this unit loses the declarations and the QComboBox forward declaration. Its comment should say that reading names for other windows is core's job. Core's header gains the declarations, plus QStringList since it now returns lists.

The behaviour must not change. For a name outside the pattern, BindNameCombo returns without touching the box. InsertName, UpdateName and DeleteById return false, and UpdateName and DeleteById still check the table before parsing the id. LoadNameList runs no query and fills an empty grid. The pattern text moves unchanged, so names with digits, underscores after the prefix, spaces or a missing "tb_" stay rejected.

Other files need a look. Every caller of the three readers probably includes this unit's header today and should switch to core/GlobalHelper.h. The build setup must still compile both sources. Tests should check that IsTableName accepts names like tb_Remark and tb_ProductUnit and rejects "tb_", "tb_Remark1", "tb_Remark;x" and "Remark". They should also check that BindNameCombo fills a box in store order and selects the first entry, and that the editor operations still refuse a bad table name.